Reading a record document should accept only a plain file on disk. Directories, pipes and device paths currently go through the generic stream path, which can stall or misreport them. These should fail with the usual "cannot read the record file" message, consistent with how other profile files are read.

Today ReadRecordDocument opens the path with an ifstream at the end and treats tellg as the file size. It sizes a buffer from that, checks the size against profile::kMaxFileBytes, then seeks back and reads. This assumes a regular, seekable file. A directory may open on some platforms and give a meaningless position. A FIFO or device may report no usable size, or block on open. The outcome then depends on stream quirks rather than on a clear rule. The store layer has a regular-file reader that takes a byte limit, and it is probably already used for profile files. Calling it here avoids adding a second stat-based check to this function, and the fstream include can go.

The error text and the false return stay as they are. An empty file should still read as empty bytes. I need to check whether the helper's limit comparison matches the current one, where a file of exactly kMaxFileBytes is accepted. Tests should cover a directory path, a FIFO (which must not hang), a missing file, a file one byte over the limit, and a file exactly at the limit. Each error case should set problem to the same message.